A test's signatures and amendments can only be read through separate calls in the review module, apart from the test itself. The report, the history window and the tests should all get them along with the test when it is loaded. The bench trail test has to check the amendment and signature from what it gets back when it loads the test. Otherwise each caller keeps its own second and third query.

Right now the bench trail test checks the amendment and signature with two calls. RecordsReview::amendmentsOf and RecordsReview::signaturesOf each fill a vector from records.db() for m_testId. Those two functions are going away. A test's signatures and amendments will be read together with the test by RecordQueries::loadTest into a StoredTest. The review header will point readers there. So this test has to move over, or it won't build. I need to include records/recordqueries.h. Then I load the test with loadTest(records.db(), m_testId, false, &test, &error). I check test.amendments and test.signatures instead of the local vectors. I'm not clear what the false argument controls, so I pass the same value as the lab database tests.

The assertions stay the same. There is one amendment whose oldValue is "B8", and one signature whose signer is AuditTrail::localUser(). That still proves a bench's SQLite file records the computer's login the way the lab server records the role. I'll use QVERIFY2 with the error text, so a failed load says why instead of just failing. The trail check after it doesn't change. The same move happens in the lab database tests. Anything else that called the old functions still needs a look.